Route storage loses data and can harm files it should only read. When appending a segment fails, for example because the card is full, the caller is not told, and that segment is gone for good. Points in the segment still being logged are stored only once it fills, so a power cut loses up to a segment's worth of track. Opening a route just to show or export it goes through the same path as opening it for logging, and a route file that cannot be read risks being written over. Dates outside the years a segment can hold are not handled predictably. Failed appends should be reported and retried, a sync should store every logged point, files opened only for viewing should stay untouched, and unreadable files should be kept.

Today the append test calls `logData` under a file size limit and ignores what it returns. It then reopens the route through `initialize` and expects to find one segment. The test's name states the present contract: a cut append loses only that segment. For a track logger on a boat, that is still a loss. The failure also goes unreported, so nothing above the route ever learns that the disk refused the write.

I want `logData` to return `WriteFailed` when the append does not reach the file. The segment should stay pending in memory so that the next write, a later `sync`, stores it. To do that I am moving the write path to positioned writes at segment index times segment size, through a `pwrite` loop that retries on `EINTR`. A retry then lands in the right slot and never duplicates a segment. Whole-file rewrites would get more expensive as a route grows. They would also raise the question of what happens if a rewrite is itself cut. With positioned writes, any single failure touches only one 1024-byte slot. Right after the failure, the file should still hold 1024 bytes and a fresh reader should still see one segment. After `sync` it should see three valid segments holding 60, 60 and 2 points.

`sync` should also store the open, partly filled segment in its own slot, so that a cut at any moment loses nothing that was logged. The cases to pin down are these. With nothing logged, `sync` returns `Done` and creates no file. At 7, 12 and 60 points there is one slot. At 65 points there are two, and the second holds 65 − 59 points; it carries 5 new points plus the last point repeated, judging by that count. The last point in the file is the last point logged. The file size always stays a multiple of 1024. Storing the open segment must not change the route in memory: the segment that follows still has `segmentKey` 0.

Viewing or exporting a route must not go through the logging open. I want a read-only `load`. After loading, it refuses `logData` with `NoRoute`, and `sync` and `closeRouteFile` are no-ops, even for a file whose tail is garbage bytes. The exporter relies on this too: its test checks that a damaged route file is byte-for-byte unchanged after an export.

When a route file cannot be read, which I simulate with a folder standing where the file should be, `load` returns `ReadFailed` and leaves it alone. `initialize` for logging also returns `ReadFailed`, but it first renames the unreadable thing aside to a `.damaged` name and fsyncs the folder, since a rename only lasts once the folder is stored. Logging then starts a fresh file. Three points followed by `closeRouteFile` should give exactly 1024 bytes. The rename probably should pick a different name if a `.damaged` one already exists; I need to check how `setAsideName` handles that.

Finally, `RouteSegment::setDateTime` should clamp times outside the stored years to the nearest end. A time in 1850 should read back as 1900-1-1 0:0:0, and a year far in the future as December 31, 9999. The GPX import of an 1850 track depends on this, so the year neither wraps nor blocks a later export.